A layer can still be created with a cell size that the map client cannot turn into cells, so its elements are never delivered. The store should refuse any layer whose cell width or height fails the same cell-size rule the client grids by.

Today createLayer checks cell size with !(cellWidth > 0) and !(cellHeight > 0), plus upper limits of 360 and 180 degrees. That refuses zero, negatives and NaN, but it is the store's own test, not the one the client relies on when it computes rows and columns in single precision. If the two disagree, the server can hold a layer that no client can ask cells of. So I replace the two positivity tests with IsValidCellSize from model/gridrule.h, the rule the client side shares, rather than adding more hand-written conditions here. The 360 and 180 limits and the error message stay as they are.

The same rule needs to hold elsewhere too. The importer should reject an invalid explicit size. The import command should cast to float before checking, because something like 1e-50 is already 0 as a float. Setting up a layer from an older database should fail clearly. Tests should show that createLayer rejects a size the rule refuses, and that client and server file boundary points in the same cells.